In the balance sheet's liabilities, an open payable of origin D or T is counted in full on every accounting account it is allocated to. A title split between two accounts therefore appears twice, and the total is inflated. Each such payable's open value should instead be shared among all its cost allocations in proportion to their amounts, or equally when the amounts are missing or add up to zero. Only the shares that land on liability commitments should count. Lines must be rounded to cents so the printed lines add up exactly to the printed total.

Today kPassivo builds the liability lines from a distinct set of (title, accounting account) pairs. It joins titulo_pagar to custo_titulo_pagar, empenho and grupo_empenho, and keeps groups where nvl(ge.tipo,'R') = 'P'. It then charges valor_aberto of the whole title to each pair. "Once per account" avoids repeating a title for two allocations to the same account. It still repeats the title across accounts, including the null-account bucket. The current test, ALiabilityCountsATitleOncePerAccount, states that outcome: a 300 title lands fully on Empréstimos, Fornecedores and the no-account line, giving 957 from titles worth 357.

The cause is that the query never looks at the allocation amounts. The fix is to give each allocation a share of the title's open value. The share is its valor over the sum of valor across all the title's allocations, or 1/n when that sum is zero or every amount is null. The denominator must cover every allocation of the title, including asset, result and account-less ones. Otherwise a title split 600 to a liability and 400 to a result commitment would put all 1000 on the liability. Only after sharing do I keep the liability-group allocations and add their shares per account. The share applies to the open value at :data_base, not the face value. A 5000 title with 1000 paid, split 5000/3000, gives 2500 and 1500.

I could keep the distinct-pair subquery and divide by the number of accounts, and that is the shape the current code suggests. It would ignore the amounts, though, and still mishandle titles whose allocations go partly to non-liability groups. Weighting by allocation is the honest model. Two allocations to the same account then add back to the whole title on that account.

Edge cases need care. Amounts may be negative and cancel out, as with 100 and -100 on a 180 title, and that must fall back to equal halves of 90 rather than divide by zero. A null next to a zero should also make the sum zero and share equally; I read null as contributing nothing. With unequal sevenths the shares are fractional. If each line and the total are rounded independently, the lines can disagree with the total: 135.71, 46.36 and 85.71 sum to 267.78, but the unrounded total would round to 267.79. So I round once per line to cents and build the total from the rounded lines. The M/O payables line must keep taking each title once, as its existing test already pins.

The fixture's addAllocation needs an optional amount, defaulting to null, that is written to custo_titulo_pagar.valor. Existing callers keep working with "no amount written". The comment above kPassivo has to describe the new rule.

For tests, I rename the per-account test and rework it to show the equal-share path with each line rounded once. Title 1's seven allocations split in sevenths across two accounts, an asset commitment, two account-less commitments and a result group. Title 3's zero beside null gives 3.50 on account 2. The expected lines are 135.71, 46.36 and 85.71, summing to 267.78. A new test covers the proportional path. It uses a partially paid title split 5000/3000, a 600/400 liability/result split, a zero-sum split, and two allocations to one account carrying the whole 77. The totals are 2667 and 2190, 4857 in all.